After a crash, a queue can hand out a message a second time even though its answer already went out. This happens when answers go out of order: while a lower position is still in flight, the journal records only the point below the lowest one in flight. On restart, answered positions above that point look untaken. Jumping the get position past the highest answer is no better, because messages still on their way would then be lost. After a restart, every message whose answer went out should be passed over, and every message that was not answered should still be delivered.

Today `SendTaken` waits until an answer is written, works out the lowest position still in flight, and journals `next - 1`. Here `next` is that lowest position, or `getPosition` when nothing is in flight. `Journal::Replay` then lifts both `getPosition` and `putPosition` to one past every position it reads. The journal therefore only ever says "everything below here has gone out". An answer for 7 that goes out while 5 is in flight leaves no trace. A restart resumes at 5 and hands out 7 again. Simply taking the maximum would skip 5 and 6, which may never have been answered.

I will journal the exact position whose answer went out. Replay then keeps the put position at one past each answered position, which is still right. The get position, though, only moves across a run of answered positions that starts exactly at the saved get position. Any answered position above a gap goes into a new per-queue set, `answeredBeforeRestart`. Entries below the saved get position are already counted and are dropped. `DequeueLocked` checks a line it is about to hand out against that set. If it finds a match, it advances `getPosition` and `readOffset`, notes the change, and reads the next line, so the set empties as the reader passes it.

Rotation needs care. The state file saves the lowest position in flight as the next one to hand out, so it does not show answers that went out above that point. Once the snapshot is written, the older journal files are removed, and those answers would be lost with them. So I keep `answeredAhead`: the positions answered while a lower one is still in flight, pruned in `SendTaken` whenever the lowest in flight moves. `StatePersister::WriteIfChanged` rewrites these positions into the new file, together with any `answeredBeforeRestart` entries not yet passed over. Both live under the record's `mutex`.

The journal test should pin down several things. Answers logged out of order must replay correctly. A position below the saved get position is ignored. With a gap at 5 and 6, get stops at 5 while put reaches 41. The skip set holds exactly {7, 40}. A queue with no saved get keeps get at 0. The rotation test has to save get as 1, because a lone `Taken` of 1 no longer drags get forward over 0. An engine test should check that answered positions are skipped, that the skip set empties, and that a further dequeue returns an empty result at position 5.